The history chart breaks when a recording at full capacity keeps stepping between two refreshes of the chart's range. The range still starts at steps the recording has already dropped, so painting and click lookups work out indices that do not belong to the recording. Instead, the chart should show the oldest kept step in place of any dropped step, with no crash or bad read.

Right now, both IndexAt and FillColumns turn a step number into an index by subtracting m_recording.stepNumber(0) from the range's StepAt(column). The steps are unsigned 64-bit values. When the recording has a capacity and drops its oldest samples, the range's first step can be lower than the oldest kept step. The subtraction then wraps to a huge value, and FillColumns indexes m_recording with it. A step past the newest would likewise give an index at or beyond size(). This happens while the range is stale, in the window between refreshes. Recomputing the range on every step would need more plumbing than just being tolerant when reading.

So I'll put the conversion in one private helper that both callers use. It clamps the step up to the oldest, subtracts, and caps the result at size() - 1. It assumes the recording is not empty, and both callers already return early when it is. A test should fill a recording with capacity 100, fit the range, step 30 more times, check that grab() succeeds, and check that IndexAt(0) gives 0.